Several user-facing messages are still hard-coded English strings that the translation tooling cannot find. In the audio recorder's statistics code these are the failure messages for the MCI queries, such as "Setting time format in milliseconds failed!" and "Finding sample rate failed!". Localised builds therefore show them in English. These strings should be collected for translation like the rest of the interface, and the English wording should stay as it is.

In AudioRecorder::GetStatistics, the calls to query and to the local number lambda pass plain string literals as their failure messages. Those messages reach the user when an MCI "set" or "status" call fails. Because they are bare literals, the extraction step that builds the translation catalogue probably skips them. Elsewhere in the project the same job is done by wrapping each literal in MultiLang::Translatable, which marks it for collection and keeps the original text. Translation itself then happens where the message is shown, through MultiLang::TranslateText. I'll wrap each of the seven messages the same way and leave the MCI command strings and the query logic unchanged.

I still need to confirm that query translates failMessage before showing it. Otherwise marking the strings only adds them to the catalogue and users still see English. The "Length recording ..." statistics text that follows is also untranslated. It is left out of this step. A test should check that each of these seven messages appears in the extracted catalogue. It should also check that, with no language set, a failing query still shows the exact English wording.